vrtrace writes the trace lines it collects to the file named by --output. That file's permissions currently follow the caller's umask, so under a permissive umask such as 000 other users can change it. An existing output file that others can already change is also written without complaint. The trace file should be the user's alone whatever the umask, so a new one should come out as mode 0600. When the named file already exists and others may change it, vrtrace should refuse it. It should report the path and the file's mode on stderr and exit with status 1.

Today vrtrace probably opens the output file with an ordinary create-and-truncate, leaving the mode to the umask. It probably also accepts any existing file it can open. Under umask 000 a fresh trace file then comes out writable by everyone. A file someone else planted with mode 0666 gets written as well, and its contents can be changed behind the user's back. Either way the lines the user reads may not be the ones vrtrace wrote.

I want to create the file with an explicit mode of 0600, so the umask cannot widen it. I don't want to lean on the umask or fix the mode up after writing. For a file that already exists, I want to look at its mode on the descriptor just opened, not on the path beforehand, so the check and the write concern the same file. If others may write to it, vrtrace prints "vrtrace: The trace file '<path>' may be changed by others (mode 0666); it is not written." with the mode in four octal digits and exits 1. This matches the exit status of the existing "cannot write to" failure. I still need to decide whether group-writable alone counts; the tests only pin the world-writable case.

In the main tracing test I set the umask to 0 just around StartVrtrace, so the child inherits it, and restore it right after. After the run I stat the lines file and expect mode bits 0600. In the bad-command-line test I plant a file, chmod it to 0666 explicitly, since the ofstream's mode follows the test's own umask. I then expect exit status 1 and that exact message in the captured stderr. The test file probably needs sys/stat.h for stat, chmod and umask.